The glass-pane distortion tests put textures into registry slot 2 with a test helper that only knows 16-bit RGB samples. The newer texture-reading operators, such as the moon, which paints the 8-bit RGB picture in slot 1, need 8-bit and other layouts. I want one byte-level way to install a test texture of any depth in a slot, freed when the test ends. The glass tests should move to it and keep feeding the operator the same 16-bit samples they expect: flat 32768 glass, the bump texel, and a varied default. Slot numbers should also stop needing casts.

Today the distortion tests build their glass textures with opkit::SyntheticTexture. It takes a slot, a size, an optional bytes-per-pixel value, and a filler that returns one 16-bit sample per index. kGlassSlot is an unsigned constant, so every direct call to MP_FreeTexture needs an int(...) cast. The failure-mode test builds an 8-bit texture through the same helper by passing 3 bytes per pixel. The refraction-zero run and the row-key and progress test rely on whatever default content the helper produces when no filler is given.

The texture-reading operators now go beyond the glass pane. The moon reads an 8-bit RGB picture, and a sample-oriented helper describes that layout badly. I am moving the tests to opkit::InstalledTexture. Going by how it is called, it takes a slot, a width, a height and an explicit bytes-per-pixel value, plus either a constant byte or a function from byte index to byte. That is the registry's real storage unit, so one type covers RGB48, 8-bit RGB and anything else. The catch is that 16-bit textures must now be written byte by byte.

I could write byte fillers at every glass call site, as the artistic-guards and reference-equality tests do. But the glass tests express their expectations in 16-bit sample values: the 32768 flat glass, and the bump texel of 49152, 20000 and 16384 whose tR of 0.75 and tB of 0.25 the comment derives. Turning those into byte arithmetic at each site would hide the numbers the comments reason about. So I am adding a local glassTexture(width, height, sample) helper. It installs a 6-byte-per-pixel texture in kGlassSlot and, for byte b, takes sample(b / 2), giving the low byte when b is even and the high byte when it is odd. That is little-endian, as the registry holds it, matching how the operator reads the data back as unsigned short. With no sample function it uses a multiplicative hash shifted right by 16 and masked to 0xFFFF, so neighbouring texels differ. That variety is what the refraction-zero case and the key and progress runs want.

The byte order is the edge case that matters. If I got it wrong, flat 32768 would read as 128 and the k = 1.5 shading expectation would fail outright, so that case checks the order. The bump filler indexes samples, not texels, so its "i < 3" still marks exactly texel (0, 0). In GlassPaneNeedsAnRgb48Texture the 8-bit case now needs an explicit fill, and a constant 0x77 will do, since only the rejection matters there. The empty-slot case still frees the slot and installs nothing.

kGlassSlot becomes an int, which MP_FreeTexture takes directly, so the casts go both in that test and in ShippedGlassTextureTilesAndRuns. The reference-equality test makes the same change to its own slot constant. Anything else still constructing SyntheticTexture needs a look before that type can go.

No expectation should change. The refraction-zero run must still match its noise input within 1. The centred-light run must still scale by 1.5 and clip at 65535. The bump run must still shift the sample by 0.25 × 2.6 pixels on each axis, in opposite directions. And an 8-bit or missing texture must still be refused. If these pass unchanged, the new installer and the little-endian split are producing the textures the operator expects.